When the download list is brought back from saved state, rows can only come in one at a time as new waiting entries. That loses their status, retry count and retry time. Kept rows should return exactly as they were, skipping any whose key is already listed. A row's automatic-attempt count and earliest resend time should also be settable afterwards.

Today DownloadListModel offers only addItem, which builds a fresh waiting row from a key, name, type, folder and referrer. It refuses a key already held. A stored list has more than that: status, reason, autoAttempts, notBefore. Replaying through addItem would drop those fields, and it would emit one insert per row. So I want an appendItems that takes whole DownloadItem values, filters out keys already in keyIndex_, and also filters duplicates within the batch using a local QSet. It then inserts the remainder in one beginInsertRows/endInsertRows span. It must keep keyIndex_ and the live counts (countLive) right for each row and return how many it added. An empty result should emit nothing.

Restoring also needs to write autoAttempts and notBefore, so I'll add setters in the style of setReason. They check the row is valid, skip the change if the value is equal, and notify StatusRole. AnalysisListModel gets a matching appendRecords keyed on link. A store test should cover these cases: duplicates inside one batch, keys already listed, the returned count, and the index lookup of appended rows.